When the listener's backlog fills during a burst, the lost-message report only appears after the host lets go of the event it is handling, if at all. Loss should be told while the host still holds its event, and the final total must still be exact.

The test FullBacklogIsToldWithItsNumber starts a holding listener with a 16 * 1024 buffer and sends a burst of 3000 numbered messages. It reads the kernel drop count, releases the host, sends markers until they get through, and then stops the listener, which tells whatever is left. Nothing here checks that loss is reported while the listener's own thread is still stuck inside the host's handling. So a reporter that defers every drop notice until after the hold would pass. That is the gap: the point of telling about loss is to do it promptly, not once the host returns. I will probably need to change the listener so it can emit a loss error box from a thread other than the one the host is blocking. That part still needs a look.

The test should pin down that, before Release(), WaitForErrorBoxes(1) returns at least one box and that the first one contains " lost: ". It should not check the count in that early box, because the burst may still be going. The later check that the grand total matches exactly stays, so early notices must not double-count with the one given at StopAndFree. I will rename the test and update its comment to match.